The Stripe importer tests build their charge events and event pages by parsing the recorded fixture into JSON objects, editing fields and serialising them again. What the importer receives is therefore a re-written document, not the recorded response: key order, spacing and number formatting can all differ from what Stripe sent. The Paddle tests have the same habit. These tests should hand the importer the recorded bytes, changing only the ids and the few fields a case needs, so they exercise parsing of the real wire format. The Stripe tests should also read more plainly.

Today `chargeEvent` loads `stripe/charge-event.json` through the `object` helper, reaches into `data.object`, sets `id` to `ch_<n>`, merges any caller-supplied fields, puts the nested objects back and sets the event id to `evt_<n>`. `page` wraps a `QJsonArray` of those objects in a list envelope and sends it through `reply`, which serialises with `QJsonDocument`. Every event the importer sees in these tests has gone through a parse-and-serialise round trip, so the test checks the importer against Qt's rendering of the fixture rather than against the recording. That round trip probably normalises key order, whitespace and numbers. I want the recorded text itself to reach the parser.

The callers only ever change two charge fields. `describeBudget` gives each of its 100 events an invoice `in_<n>`, and the patient-timeout test gives one event an invoice and another an invoice plus the description "Own words". So the general `changes` object can become two optional string arguments, `invoice` and `description`, with an empty string meaning "leave it null". That keeps the old default, where no change left the fixture's own nulls in place. The event is then produced by replacing bytes in the fixture: `evt_1` becomes `evt_<n>`, `ch_1` becomes `ch_<n>`, and the literal `"invoice": null` and `"description": null` get a quoted value when one is given. `page` takes a `QByteArrayList` and joins the events with commas inside a hand-written list envelope, with `has_more` written as `true` or `false`.

I could keep `QJsonObject` and switch to compact output, but that is still a re-serialisation, so it misses the point. A small templating scheme would be heavier than the two fields need. Plain `replace` on the fixture is the least machinery that keeps every other byte as recorded. The invoice helper is different. It rebuilds `lines` wholesale and sets `billing_reason`, and a text substitution would be awkward for that, so it stays object-based. With `object` and `reply` gone, I inline their two calls there.

The byte replacement has sharp edges. It relies on the fixture containing exactly `"invoice": null` and `"description": null`, with that spacing. If the recording is ever reformatted, or holds a non-null value, the replacement silently does nothing and the event keeps its old value. Replacing `ch_1` and `evt_1` also hits any other occurrence of those substrings, for example inside a longer id. That needs a look at the fixture, but as long as the ids appear only where intended it is fine. For n = "1" the replacement changes nothing, which is correct. Values are quoted without escaping, which is acceptable because the tests pass only plain ids and short phrases.

The Paddle tests get the same treatment. `page` builds its body from raw transaction bytes and a raw `hasMore` token, so the "has_more as text" case can send the JSON string `"true"` literally. The odd entries, an id that is the number 2 and a bare `5`, become literal JSON snippets. `transaction` still edits the id through `QJsonObject` but emits compact bytes, and `QJsonArray` is no longer needed there. Any other tests that used the removed Stripe helpers still need a look.

The existing tests should go on pinning down what they did. `describeBudget` must still issue one invoice lookup per `in_<n>` across the 100 events. The patient-timeout test must still see `in_1` and `in_2`, and the "Own words" description must still take effect on the second event. If either test starts passing without making those invoice requests, the substitution has stopped matching the fixture.